In the batch PDF export window there is a one-second delay before the batch starts. Today that second only derives the settings file's key. The first item still has to load its template and read the template's fonts after the batch begins, so the first document comes out late. The wanted behaviour is for that idle second to also read the first template and its faces, and for the batch to reuse that work. Nothing of the batch should show or be written before the second ends, and the end result must stay the same.

Today `FormActivate` starts the timer and launches `PreparerOuvertureBDD` through `std::async`. `Timer1Timer` waits on that future and then reads the export list. Each worker in `Travailler` builds a fresh `Atelier`, so the first item pays for loading its template and fonts. The slowest first-item work beyond the key therefore lands inside the batch, while the start second is mostly idle. My plan is to run a warm-up task on the workers' own pool (`taches_`) instead of a separate async. That task derives the key, reads the job file, loads the first template into an `Atelier`, calls `ChargerPolices`, and parks the result under `verrou_`. The first worker to start takes that `Atelier` rather than building one. Using the pool makes it likely that the thread that read the faces is the one that makes the first item, and `Timer1Timer` can simply `waitForDone`.

The warm-up reports nothing. If the job file is missing, the list is empty or the template is absent, it returns early. Any `std::exception` is swallowed, because the item that needs the failed piece reports it in its turn. This keeps the existing failure test (missing job file) unchanged. For the parked workshop to help other workers, loaded font programs and decoded images need to be shared across reports. In the PDF writer, the per-document key built from names and the head table gives way to a process-wide `CachePdf::Police(face)`, and the document's own map is keyed by program pointer. The per-document `NomTable` helper then goes.

In this test file I split `Executer` so that writing `travail.ini` and pointing the form at it is a separate `EcrireTravail`. A test can then drive `FormActivate` itself, stop `Timer1`, and look at the state during the start second.

The new test writes two items and limits tasks to 1 with `DefinirNombreTaches`. It captures the render debug log with `vantaro.rendu.debug=true`, then shows the form and activates it. It stops the timer and polls, for up to 10 seconds, until one "lecture du modèle" line appears. That line must name `m.fr3` in the test folder. The bar must still be at 0 and no `*.pdf*` file may exist. After `Timer1Timer` runs, the batch must be finished with the counter at "2/2". There must still be only one template read, which shows the batch reused the warmed workshop instead of reloading. The second PDF must contain the expected text.

Edge cases still need a look. If several workers run, only one gets the parked workshop and the others build their own. The warm-up must never touch the progress bar or the output folder. Waiting for the pool before reading the export list keeps the warm-up from racing the batch for `atelierPret_`.